The channel tests reach the document being edited through the application-wide state, writing `All().Doc` at every call. That ties each test to where the document lives inside that global, so the document cannot be moved or held differently without touching every test line. I want the sort and drag tests, like the other model and grid tests, to reach the document through a single test-side handle. The tests should check exactly what they check today: sort order, whole-record moves, scan flags kept, drag positions, and that one sort is one undo step.

Today every helper in the channel sort fixture goes through `All().Doc`. `Make` commits the receive frequency, name and RX tone that way. `Names` decodes each channel from it. The static `Sort` and `Drag` helpers build a `ChannelMove` with `SortMove` or `TogetherMove` and apply it through the same path. The test bodies do likewise for `CommitListValue`, `DecodeChannel`, and the `Record`, `Image` and `History.Undo()` calls in `OneUndoStep`. Each of these assumes the document is the `Doc` member of the global state.

The need is to loosen that assumption. Once the tests name the document through one handle, how the real document is stored can change in one place, not in dozens of test lines. The handle is `doc` in the gtest fixtures built on `ModelTest`, and `TestDocument()` in the Qt grid tests, which have no such base class. The grid tests still use `All().CurrentChannel`, so the global state itself stays, and only the document access moves. I follow the naming each kind of test uses and do not invent a third form here.

One catch is that `Sort` and `Drag` are static member functions, and they need `doc` too. A plain per-instance member of `ModelTest` would not compile there. So `doc` has to be usable from a static context: probably a static member or a reference at namespace scope that points at the same document `ModelTest` sets up. I need to check how `ModelTest` declares it before I rely on it. I also want the static helpers and the test bodies to see the very same object, or the sort would act on one document while `Names` reads another.

The byte-level check in `OnlyTheGivenChannelsMoveWhole` reads memory through the fixture's `Bytes(ChannelByteOffset(...))`. Those bytes must come from the same image that `doc` refers to, or the record comparison would pass or fail for the wrong reason. The same goes for `OneUndoStep`. It copies `doc.Image` after recording "made", sorts, records "sort", and expects `doc.History.Undo()` to give back the copied image. That only means something if history and image belong to one document.

Beyond this file, the same swap is needed in the channel list tests (`Held`, `Plan`, `Decoded`, `Make`, the round-trip test) and in the Qt grid row and grid tool tests. Anything else still writing `All().Doc` needs a look too. Nothing in the sort or move logic changes. `SortMove`, `TogetherMove`, `ApplyMove` and `DecodeChannel` take the document as an argument as before, so this is purely how the tests name their argument.

The existing assertions are the right pin. `OnlyTheGivenChannelsMoveWhole` checks that only the given channels reorder, to "three two five - one", with channel 3's record bytes and its scan flag carried to channel 1. `ListColumnsAndNumber` checks sorting by power and by number. `OneUndoStep` checks that a sort is a single undo step. If they all still pass after the swap, the handle reaches the same document the code under test edits. A failure would most likely mean `doc` points somewhere other than what `Bytes` or the history reads.